Importing a drawing works poorly today. Every import kind is passed to the installed converter, even kinds that are not DXF drawings. The converter never learns the size of the world's main view, so it cannot fit the drawing to that view. It has no way to report how far along it is, so the import meter does not move while the file converts. It is also not told which version of the text form to produce. The goal is for only DXF imports to be converted, fitted to the main view, with the meter showing conversion progress and a fixed text-form version.

Right now `TZNDoc::ImportFile` shows the converting step, empties the text handle, and calls `gConverter(file, kind, text, scale)` whenever a converter is installed. It then reads whatever text results. The converter has to sort out the kind on its own. It has no view size, no progress callback and no target version, even though the header comment already mentions a view size. The meter only moves later, through `ImportProgress`, once the converted text is being read.

I'll call the converter only when `kind` is one of the two DXF kinds, 2 or 3, and name those values as constants. Since the document now picks the kind, the converter signature drops the kind argument. It gains an `ImportViewSize` taken from `fWorld->MainViewSize()`, a progress function and a text-form version of 3.0. When there is no world, the view is 0 by 0. For progress I'll add a small plain function, `ShowConverterShare`, which forwards to `gShell->ShowImportShare` when a shell exists. `ImportProgress` will use it too, so both phases drive the meter the same way. It works as a free function because the callback is a plain function pointer, not a capturing lambda. `TDocumentWorld` also needs a default `MainViewSize` that returns an empty size.

For any other kind the handle stays at size 0, so `ReadImportedText` is skipped and the rest of the import goes ahead with nothing read. Tests should check two things. For kind 2, the converter receives the world's view size and version 3.0, and its progress call reaches the meter. For an unrelated kind such as 7, the converter is never called and the world stays empty.